Stopping a run or a send does not reliably interrupt reading the SD card. Identity reads and byte comparisons of large files on a slow card keep going after the stop is requested, so cancellation lags. Every card read should heed the run's stop and end promptly with Cancelled.

Today `CardAlbums` already receives the run's `stop` in its constructor, but it builds `tree_` without it. Only `prefetch(std::stop_token)` passes a token on to the tree, and only for that one call. After prefetch, later `identity` lookups made through `place` ignore the stop. The cause is that the stop lives per call instead of in the tree. Since `CardTree` now takes the stop at construction and heeds it for every identity read, I hand it `stop` in the initializer. `prefetch` then no longer needs its own parameter and calls `tree_.prefetch(folders)`. That keeps a single token per run rather than two that could disagree.

The header comments need updating, and the callers of `prefetch` need a look to drop the argument. `place` may now throw Cancelled mid-read, and when it does it decides nothing. A test should request the stop and check that `place` throws Cancelled without setting any `relativePath`. It should also check that prefetch ends early and keeps what it already read.